Through the table interface, a record can be written with a value no proper record holds. The text parser accepts a choice number above 15 for an A field, and a host that puts a raw record can give a text a length byte longer than its field. Once such a record is record 1, open takes it as the sign of a wrong key, and the table no longer opens. Append and edit confirms should refuse such a record with error 44 naming the field, leaving the append or edit open so it can be fixed or cancelled. The table must still open with its records.

Open checks record 1 for plausibility to detect a wrong key. A text longer than its field, a choice above kMaxChoiceValue, or a negative link is something no record read with the right key holds, so open takes it for the sign of a wrong key. The record writers are meant to refuse texts and choices of that kind, so Zet01 append and update should return 44, name the field, and write nothing. At the interface, a refused confirm should come back as -25 with last error -44 and the field name. The mapping from the engine's 44 to -25 needs a check in the confirm paths.

A plain ZetTableSetStr reaches the problem. Its parser takes a value for field A that becomes a choice number beyond 15. ZetTableGetRecord, ZetTableSetField and ZetTableSetRecord reach it too, with a length byte of 11 on a 10-character S field. Neither path stops at the buffer, so the check belongs at confirm time. That is also the one place both paths pass through.

The other option would be to loosen the plausibility check in open. That would cost the wrong-key detection, which is the reason the check exists. Refusing only when the record will be record 1 is not enough either, because deletions can make any record record 1. So every append and update must refuse. Links stay out of the writers' check; open still uses withLinks.

There are edge cases. A text that exactly fills its field must still be accepted, since only longer lengths are wrong, up to 255. After a refused append, the append must stay open: setting a held value ("gelb" for A, "Quitte" for S) and confirming again must succeed. After a refused edit, ZetTableEditCancel must return 0 and leave the stored record untouched. Nothing may reach the file on refusal, so the record count and the file itself must not change.

The test runs both fields in a loop, each on a fresh table with an I field X, an A field with choices "rot,gelb", and an S field of 10. It should pin down several things. The bad append confirm gives -25, and the last error text names the field. The corrected append confirm succeeds. A bad edit confirm gives -25 and cancels cleanly. After ZetRltnCloseAll, the table opens again, ZetRltnRecordCount is 1, record 1 is found first, X reads "1", and the field holds its held value. The engine-level test separately checks 44 for a length one more than the field and for 255, that a full-length text is accepted, and that the indexes still agree.